The discovery ("found") page stores every reply that has rows as the cache the next start shows before its first answer. When a later page arrives, such as page 2 from a load-more, it overwrites the first page. The next start without the service then shows a later page, with no headlines or authors, and its rows come again when the list pages on from page 1. Only a refresh's first page should be stored for the next start.

Today `applyReply` calls `storageFollowOldReply` whenever any of toutu, celebrity, hot or hotcate is non-empty. That keeps the empty page past the end from being stored, but a load-more's page 2 is still saved over page 1. The reply's `landing` already says whether it replaces the lists (`TRKPaging::Landing::Replace`, a refresh) or adds to them. So I will move the `refreshing` flag above the storing and require it there too. The check for non-empty rows still applies, so an empty first page is not stored either. The later `clearLists` keeps using the same flag.

I could instead check for a page number, but the landing already carries that meaning and agrees with how the lists are treated. The comment needs rewording to give both reasons. The tests should now expect the stored data to be the first page: in pagesToTheEnd, 10 hotdocs starting with the first id and 3 toutu; in olderReplyArrivingLastIsIgnored, first.first() rather than page 2's first id. That test's comment should no longer say a dropped refresh is "not stored".